The JPEG loader's grey and YCbCr pixel rows run through their own per-file multi-versioned helpers. The IDCT and blend runs are moving to one shared set of kernels that are picked per processor level and tested against a plain variant. The colour conversion should join them. Then every level is tested bit for bit, and the loader stops carrying its own cloning scheme.

Today convertPixelRow carries the ZORBLIT_JPEG_CLONES attribute from loaders/jpeg_clones.h, so the compiler clones the entire switch for each target. Its Grey case calls jpeg::convertGreyRow and its YCbCr case calls jpeg::convertRow. The Rgb case and the other rarer models use plain loops such as packPixel over c0, c1 and c2. The IDCT has already moved into the kernels namespace with a dispatch header and an AVX2 build. The blend code now goes through kernels::blendRun. A test suite compares each kernel at the SSE2 and AVX2 levels with its plain variant and includes kernels/ycc_row.h. I want the pixel rows handled the same way: one selection point and one test matrix, not a clones attribute repeated through the loader.

I plan to route Grey and YCbCr to kernels::pixelRow, passing the rows array and a component count of 1 or 3. The kernel then reads only rows[0] for grey, or rows[0..2] for YCbCr. Once those calls go, the clones attribute is no longer needed on convertPixelRow. The rarer models run rarely, so building them once as plain code is fine, and I drop the clones include and the two using-declarations. I still need to check whether other users of jpeg_clones.h, convertRow or convertGreyRow remain before I remove them. The test should pin pixelRow, with 1 and 3 components, at every level against Plain. It should cover widths that leave tails after the vector steps, and use guard bytes to catch writes past the width.